The fault file system used by tests can only fail a fixed set of operations through one-off switches, so each new failure case needs another flag. Tests should be able to fail any chosen call, once or from then on. This test should keep forcing the index rename to fail.

Today this test forces the rename of the rebuilt index to fail by setting fixed_directory on FaultFileSystem. That flag denies both the rename and the creation of any file that does not exist yet. So the test first has to create an empty ~q.idx by hand, only so that creating it later is allowed, and the comment has to explain that workaround. The fault file system is being reworked: the one-off flags fixed_directory, fail_cut and write_budget give way to a general selector. It counts calls by family and fails the fail_at-th call of that family, with a chosen Fault, and keeps failing every later call of it when sticky is set.

Here I ask for exactly what the test means. The family is Call::kRename, the fault is Fault::kDenied, sticky is true and fail_at is 1. Every rename is then refused with access denied, and file creation is left alone. The pre-created ~q.idx and the extra comment sentence go away. The test still has to pin down that the background thread raises the Retry/Cancel question while other calls keep returning. Because sticky is set, a Retry fails again, which probably suits the held-box flow, but the rest of the test still needs a look to confirm that. Other users of the old flags, such as the log-file write-fault test, move to space, space_error and the kSetEnd family.